Finding Chinese and Japanese company names, carriers and shop names is slow on long documents written in those scripts. Today the name patterns are still tried at every character of each run of the script. They start with look-behinds, so the regex engine cannot skip ahead, and the cost grows to roughly a hundred times the run's length. Every one of these names ends in a short fixed word, such as 公司, 会社 or a trade's word. The search should cost about as much as the number of those words, not the length of the text. It must still find exactly what a plain global match over the whole text finds, with the same offsets.

Right now `namesInChineseSentences`, `chineseCarriers` and `chineseShopNames` go through `forEachMatchInCjkRuns`, or its wrapper `namesOfFirstGroupInCjkRuns`. That narrows the search to runs of Han and kana, but inside a run the pattern is still tried at every position. These patterns open with look-behinds and long alternations, so a long run of the script is where nearly all the time goes. What the patterns have in common is an anchor: each match holds one of a few short phrases, starting no more than a known distance after the match's start. So I want to try the pattern only in a short window just before each anchor.

I'll write `forEachMatchNearAnchors`, taking anchors, `before`, `reach`, an optional `goesOn` predicate, and a visitor. To find the anchors I make one pass over the text and test each code unit against a bitset of the anchors' first characters. The text index is no use here because two-character anchors are too short for it, and searching the text once per anchor costs more than trying the pattern at each character. Next to each other, anchors whose windows touch (the next place minus `before` is at most the last place plus one) are merged into one window. Each window starts at the largest of 0, the previous match's end, and the place minus `before`. I then read forward `reach` characters, not counting spaces, tabs or U+3000. Where `goesOn` is given, I also read a whole accepted run and then another `reach`. The match runs on a `QStringRef` from offset 0 up to that point, starting at the window's first position. That way offsets stay the text's own, and look-behinds see the real preceding characters. I stop once a match starts past the window's last anchor, because that one belongs to the next window.

Global matching has to be mirrored in a few places. If a lone surrogate half appears anywhere, the library matches nothing in the whole text, but it could match inside a slice of it. In that case I fall back to a plain `globalMatch`, and I take `wholeUtf16()` from the `TextIndex` when there is one. A window must never start on the low half of a pair, so I step back one. Tracking where the last match ended makes a match that runs over the next anchor's start come out only once. Blanks are left out of the reach so that look-aheads past long gaps still see what follows.

The header needs the declaration, together with its contract: matches are never empty, each contains an anchor at most `before` after its start, and the pattern reads fewer than `reach` characters. The callers need `before` and `reach` values that fit their patterns' maximum lengths, taking surrogate pairs into account. The wrapper should be renamed `namesOfFirstGroupNearAnchors`. The Japanese trade-name search probably wants the same treatment, which still needs a look.

A test should compare the results against `globalMatch` over texts built from pieces. The pieces should include look-behinds and lazy runs broken over lines, look-aheads past gaps longer than the reach, anchors close together, characters outside the basic plane just before a window, runs longer than the reach that need `goesOn`, empty and short texts, and a text with a lone high surrogate.